ZendraConnection.CreateHttpTransport exists on the connection but still fails as not implemented. A host script cannot send HTTP requests of its own through a signed-in connection. That matters because those requests should go out under the same proxy and TLS settings as the session's own traffic, and should keep doing so when the proxy settings are updated later. What I want is for the method to return a working transport that honours those settings and carries none of the session's credentials, such as its Authorization token. I also want the tests and the demo to cover this.

Right now CZendraConnection::CreateHttpTransport just returns addin::NotImplemented with the member name "ZendraConnection.CreateHttpTransport". The test file reflects that. In MembersThatComeLaterSayWhoTheyAre, the connection's CreateHttpTransport is listed as a case next to Box members such as GetDocumentById and CanSendInvoice. That test checks that the members still to be built report who they are. In the demo, the step where the host makes its own request is only a comment that it "joins once the connection's transport is there." So the need is plain: the member has to start working.

For the implementation I plan to wrap the connection context's settings in the existing HTTP transport object, CHttpTransport::Wrap(context->GetSettings()), and return it through RunMember and ReturnObject, the same way the other members do. I want the settings, not the authorized context. The transport then picks up the proxy and TLS configuration without the session's token. The host's own requests might go to any address, so I don't want them carrying Authorization. Since the wrap happens on each call, every call to CreateHttpTransport should give back a distinct object.

The subtle case is a transport created before root.UpdateProxySettings runs. I expect wrapping the shared settings to let such a transport see later changes. Whether it really reads the settings on each request, rather than copying them once, still needs a look in the transport code. The test will settle it. In UpdatedProxySettingsReachTheConnectionsNextRequest I'll create the transport early, next to the existing GetOrganizationList call. A small send helper will build a GET request with Uri and Method, call Send, and return StatusCode. The service has no script for these paths, so 404 is the expected status. Before the update, "/own-before" should leave the proxy's request list empty. After the update, "/own-after" should show up in the proxy's requests, going through the proxy's 407 challenge. After switching ProxyMode to NoProxy and updating again, "/own-last" should not add to the proxy request count.

A second test, TheHostsOwnRequestsGoWithoutTheSessionsToken, signs in and creates the transport. It checks that a second call returns a different object, scripts a 200 reply for "/own", and sends the request. It then expects exactly one received request for that target, with no Authorization header. That pins down the credential separation, which is the main point of the task.

Other things have to change too. The CreateHttpTransport case comes out of the not-implemented list in MembersThatComeLaterSayWhoTheyAre. The connection source swaps its not_implemented include for the http_transport header. The demo gets a real step: it scripts "/status" to return "ok" as text/plain, sends a GET through the new transport, prints the status, and expects 200. Its header comment should then list the own request among the steps the script goes through.